The report chart's visible and spoken text is fixed in English and cannot be translated. This covers the chart's accessible name and description, its headings, key labels, axis and period text, and the value table's headers and cells. The chart should come out in the user's language like the rest of the interface, including what a screen reader says. The English wording should stay as it is.

The chart canvas sets its accessible name to the literal "Chart". When a chart is present and has time, its description is a QStringLiteral sentence about bars per activity and per period. The period word comes from the choice of "day", "week" or "month", and the range is filled in with RangeText. None of these strings pass through Qt's translation system, so lupdate never sees them. I want the canvas to use the same shared "ReportChart" translation context as the drawing code, the chart page and the values model. Then "Chart", "Per activity" and "%1 to %2" each get one translation wherever they appear. That is better than per-class contexts.

The period word is translated on its own. A translator can inflect it, but it still fills a slot in the sentence. I keep the %1 and %2 placeholders and their order, because translators may move them. Object names stay untranslated, since tests and styles look widgets up by them. The value table's headers are kept in a static array, so they need QT_TRANSLATE_NOOP under "ReportChart", with tr called at lookup. A test should check that without a translator loaded, the description, name and headers still read exactly as the English text did before.